Several test files each keep their own copies of the same helpers: running the converter and splitting its output into lines, listing a folder's sorted names, taking the last few output lines, checking for a line, and a memory byte sink. The copies drift apart; for instance, only LF is stripped, so a stray CR stays on a line and line checks can miss it. One shared version is wanted, so all the tests agree.

In this test file, `moxlar` calls `jpeg_fixtures::run_program`. It then cuts the output on '\n' into an `Outcome` it defines locally, with exit code, lines and errors. The file also has local `names_in`, `last` and `has_line`. The PNG converter test has the same folder-listing logic under the name `folder_names`, and it and another test each define a `MemorySink`. Each copy can drift on its own. The line splitter here keeps any trailing '\r', so a line ending in CRLF would fail an exact `has_line` match. I want one home for all of this in the jpeg fixtures: `Outcome`, a `run_converter` that also drops a trailing CR, plus `names_in`, `last` and `has_line`. `MemorySink` goes to the png fixtures. I won't make each test file share a header of lambdas. The fixtures already own `run_program`, so putting the parsing next to it keeps one definition.

With that in place, `moxlar` becomes a thin forward that keeps its default program argument. I bring the shared names in with using-declarations so the test bodies stay the same. The other test calls `names_in(folder.path())` in place of `folder_names`. The fixtures source needs `<algorithm>` for sort and find. As before, the splitter drops any text after the last '\n', so that stays unchanged. A test should check that a CRLF output line matches `has_line`, and that `last` returns all lines when asked for more than exist.